A download request currently has no way to say which server folder it concerns. The folder has to come from a shared "current folder" that the engine keeps. Requests should carry their own folder, so that a download does not depend on that shared state. Callers should also be made to look at the download helpers' results instead of silently dropping them.

Today a DownloadRequest carries only the signature flag, the version id and the target and work paths. Whatever folder id the exchange sends must therefore come from somewhere outside the request. The download engine currently sets current_server_folder_id and current_server_folder_name on the context's state through MakeCurrent. The upload side is moving to a per-file FileInFlight that holds its own folder_id, with "" meaning "NO". I want the download request to match that, so a second file could run on its own context without sharing one current folder. I am adding a folder_id string to the request, with an empty string sent as "NO", the same convention as the header builders. I prefer this to keeping the context state, because shared state is exactly what blocks independent files.

The download engine's caller has to fill folder_id wherever it used to make a folder current. RunDownloadExchange has to pass it to the header builders. At the same time I am marking RunDownloadExchange, DecipherDownloaded and CopyWholeFile [[nodiscard]], since an ignored system error or result would hide a failed file. Every call site then needs a look. A test should pin down that an empty folder_id goes out as "NO" and a set one goes out unchanged.